When a page popup opens, the web engine, the page's profile and a renderer all start only at that moment, so the popup is slow to appear. The agent should be able to keep a spare page view ready in advance, so the popup opens fast. It should also learn that the popup is ready only once the popup is actually on the screen, so that its own window does not vanish before the popup is visible.

Today the PagePopup constructor reads the channel and waits for an Open frame. open() builds the QWebEngineView and WebPage, loads the URL, shows the window and sends Ready right away, before anything has been painted. handle() uses !view to mean "not yet opened". If the constructor finishes with no Open frame waiting, I want the popup to be a spare. It makes the view, calls page->warmUp() to start the profile and a renderer on an empty document, and creates the window without showing it. Since a view can now exist before Open arrives, I split view creation into its own makeView(). I track opening with a separate opened flag instead of relying on view.

The header needs makeView, shown, opened, and a painted flag. Ready moves into shown(). paintEvent queues shown() on the first pass after opening, and shown() runs QGuiApplication::sync() before sending, only once. loadFinished fires for the warm-up document too, so it must report Loaded only when requestedUrl() matches the opened URL. A test should check that a spare sends no Loaded for the empty document and that Ready comes once, after the first paint.